The comment-toggle tests have grown wordier than what they check. They carry a separate comparison of the commands outside the toggled lines, a one-line row that other rows already cover, and a standalone empty-text test. The inline-data row also selects the whole block instead of placing the caret inside the data, which is the harder case. I want the file trimmed to the checks that pin the behaviour: each commented command ends within the lines it replaced, so the following commands survive, and toggling again restores the text. Its header should say exactly that.

Today each row of the parameterised comment-toggle test runs `ToggleCommentCommands` on the row's text and applies the result with `Apply`. It then checks the commands inside the toggled range in a nested loop. It also compares `CommandsOutside` of the changed text against `CommandsOutside` of the original, and finally toggles the same lines again and expects the original text back. `CommandsOutside` splits the whole text with `SplitCommands` and keeps the command texts whose line span falls entirely before `first` or after `last`. `Apply` keeps its own line counter `n` beside the `getline` loop.

The outside comparison is the check I want to drop. What it guards against is a commented block that runs on and swallows the command after it. The nested loop over the touched commands probably already pins that down if it requires each resulting comment to end within the replaced lines. I still need to confirm that against the loop body before I remove the comparison. If that holds, the header comment should state the guarantee that way: the commented commands are comments only, each ending within the lines it replaced, so the commands after them stay, and toggling again gives the text back. The round-trip then covers everything before and after the range, because any damage there would show up as a mismatch with the original. Dropping the helper also removes this file's only direct call to `SplitCommands`. The include of the splitter header stays for now, because the unchanged loop may still use it, and that needs a look.

Among the rows, "OneLine" toggles a lone `FREQ x.` ahead of `LIST.`. "CommentAfterThePeriod", "LineEndingLikeTheClosingMark" and others already exercise a single-line command followed by another, so it adds nothing. The inline-data row is different. Selecting lines 1 to 6 means the whole DATA LIST through END DATA block is picked explicitly. The real question is whether a caret sitting on a data line, line 3 here, still grows the toggle to the whole block, including the empty line 4 and the "2." line that looks like a command end. I rename the row to "CaretInInlineDataWithEmptyLine" and touch only line 3, so the test proves the range widens to the enclosing command rather than stopping at the blank line.

The standalone `NoCommandTouched` test on empty text goes too. I accept losing that empty-input coverage as part of the trim. If it turns out to be the only place the empty result is checked, I would rather keep it than drop it.

The rest is tightening. `first` and `last` fit on one declaration with the shared 1-based comment. In `Apply` I derive `n` from the newlines already written to `out`, which needs `<algorithm>` for `std::count`. That gives the same number as the old counter only while no replacement line holds a newline. The old counter did not depend on that, so I should confirm the toggle never puts newlines into `toggle.lines`.

After the edit, each remaining row must pass the nested per-command check and the round trip on the same `c.first` and `c.last`. The inline-data row now carries the widening case that matters most. The "OwnCommentTakenOut" row keeps the reverse direction covered, with `comments` false.